Unpacking a company archive through the chooser can leave the clerk with less than he had. An archive that lacks the company's database, or a damaged one, can still replace the earlier company. If the earlier folder cannot be moved back after a failure, nobody is told where it went. If the program is killed mid-unpack, the folder stays set aside under another name. The wanted behaviour: refuse such archives before touching anything, say where a stranded earlier folder now is, and put it back at the next start or the next unpacking.

Today an unpacking through the chooser replaces the earlier company folder whole. It sets the old folder aside, puts the new contents at the company's name, and drops the old folder only once that has worked. The existing tests cover the failure messages when a path component is a file and when an entry name is too long for the disk. In both cases the earlier company stays as it was and no backup is left beside it. What they don't cover is an archive that is readable but not a company at all. One holding only Parametros.Ini would unpack cleanly and replace a working company with one that has no database.

So I want the company's database, named after the CUIT as in 20-12345678-6.db, to be a required entry. The unzip step in the other file takes a required name and reports a Lacking result. The chooser turns that into "El Archivo no contiene la base de datos de la Empresa (…)" with the archive path and the note that nothing was unpacked and the folder is as it was. The check has to run against the archive's directory before any folder is moved. That is better than unpacking and looking afterwards, because it never disturbs the earlier company. An archive with no entries at all falls into the same refusal. An archive whose directory points two records at the same local bytes must be called damaged, naming the entry, rather than unpacked twice over itself.

Reading the directory that carefully brings its own edge case. A genuine archive can carry a comment containing the closing record's signature, "PK\x05\x06" followed by zero bytes. The search for the closing record must not stop at that fake one. I pin this down with a real program archive whose comment length is patched so the comment holds the signature, and require that it still unpacks whole.

The second gap is the earlier folder that cannot return after the new one failed to take its name. I simulate that by refusing moves into the target with permission_denied, using helpers that I'll share between test files in folder_moves.h. The message must name the archive, the target, the reason ("No tiene permiso de escritura en esa ubicación.") and the aside name. It must also say the program will try again at start and at the next unpacking. The test then unpacks the incomplete archive. Even though that archive is refused, the earlier company has to be back with exactly its two files, and the aside folder must be gone. Restoring therefore happens before the refusal, not only on success.

A kill between the moves is handled at start. The helper for finding temporaries left by ended processes of this workstation serves here, and it has to count folders as well as files. The start test lays out two companies. One is a plain folder in the home folder. The other is reached through a directory symlink, so the folder set aside sits where the link leads. After MAIN runs, both must hold "la de antes", and the link must still be a link. Restoring must not replace it with a real folder.

Because the database is now checked first, the two existing failure cases in TellsWhatFailedAndWhyOrReplacesTheEarlierCompanyWhole need the database entry added to their archives. Otherwise they would stop at the Lacking refusal and never reach the write failures they test. The long-message catalogue also gets the new stranded-folder text, so its wording is reviewed alongside the others.